Read-only combo boxes that hold many names, up to a thousand, open slowly on GTK. The drop-down builds a menu item for every entry, stretches as high as the screen, and cannot be searched by typing. A pick list should open fast, stay a sensible height, and jump to a name as the user types it. Editable combos should behave as they do now.

Today WxCombo always creates a wxComboBox and reaches it through Combo(), a static_cast of m_window. For a read-only box, GTK's native drop-down makes a menu entry per item. That is slow with hundreds of names and gives no type-to-search. I'll keep wxComboBox for editable boxes and use wxOwnerDrawnComboBox for read-only ones, since it draws only the rows in view. Its height still needs capping, probably by a helper in the pick-list code.

The two classes share no combo base I can cast to. So the header drops Combo() and instead keeps two pointers: m_list, a wxItemContainer, and m_entry, a wxTextEntry. The List() accessor exposes the items. Every caller of Combo() has to move to these pointers or to m_window, including any outside code I still need to check. The shared calls include Insert, Delete, Clear, Get/SetSelection, GetValue and ChangeValue, and each must behave the same on both controls. ResetContent must keep the typed text only when the box is editable. Tests should type keys into a read-only combo and check that the matching item gets selected. That means the test user sends key events rather than writing to the text entry. Tests should also confirm that the edit and select events still fire as before.